Today dialtally reads and writes its configuration and log in whatever folder it happens to be started from. That works when it is run from the source tree, but an installed copy started from a menu or autostart has no sensible working folder, and it cannot find the configuration that ships with it. The program should pick a data folder the way users expect. An explicit --data option wins. An installed program uses a per-user data folder, seeded with the shipped configuration without ever overwriting the user's own files. Otherwise it uses the current folder.

Right now main() parses startup options and goes straight on to the report or the window. Everything after that opens paths like config/tip.cfg relative to the current directory. So the current directory is the data folder, and nothing sets it. I want one place that decides the folder and a second step that enters it. Deciding is a pure function of the --data value, the executable's folder, the user's generic data location and the current folder. That keeps it testable without touching the real home or the real QStandardPaths. Entering it makes the folder, copies in any missing shipped files and then changes directory into it. That way the existing relative-path code keeps working unchanged. The other approach would be to thread an absolute base path through every file access, which touches far more code.

The rule is as follows. A relative --data resolves against the current folder, and it applies even when the program is installed. "Installed" is detected by a share/dialtally folder beside the bin folder of the executable. In that case the folder is home/dialtally and only the missing shipped files get copied. Run from the source folder, the current folder is used and nothing is copied. Entering can fail, for example when a folder cannot be created. So it reports an error string, and main prints it to stderr and exits with 1, which the test does not cover. The test passes nullptr for the error, so that must be allowed.

The data-driven test covers three cases: the source folder, installed, and --data while installed. Each case builds a fake prefix with usr/bin and, when installed, shipped tip.cfg and iklan.cfg. It checks the chosen folder, then writes a user tip.cfg before entering. It then checks three things: the working directory equals the canonical folder, the user's tip.cfg is intact, and iklan.cfg exists only when copying applies. It restores the working directory at the end so later tests are not disturbed.